The rows for the `import`, `export-tps` and `export-morphospace` script lines are each built by hand from the same dozen field assignments, and they differ only in the word, function name, argument count, whether paths are read from the script's folder or written to the output folder, and the parse, format, argument and run functions. The copies make it easy for one row to drift from the others, for example by resolving paths the wrong way. I want these three rows to come from one shared description, with their syntax, meaning, behaviour and import's extra settings kept exactly as they are.

Today `importLine`, `exportTpsLine` and `exportMorphospaceLine` each create a `StepRow`, set `name`, `form = StepForm::kLine`, `syntax` and `meaning`, and then write four lambdas. `parse` calls the line's parser with either `reading(paths)` or `writing(paths)`. `format` pulls the request out of the `Step` with `std::get` and formats it. `fromArguments` turns a `std::vector<Value>` into the request. `run` calls the action. They also set `function` and `inputs`, which are 7, 3 and 2. Only import goes further: it sets `row.analysis = A::Import` and `row.grandMean = G::kForgets`, and its `run` calls `c.ui.plotsChanged()` after `actions::importLandmarks`.

There is no bug here. The problem is that the same row is written three times. The only real choice between these rows is reading versus writing paths, and in each copy it sits inside a lambda body where it is easy to miss. I want one templated builder, parameterised on the request type. It takes the word, the function name, the input count, a `readsFiles` flag, plain function pointers for parse, format, fromArguments and run, and the syntax and meaning strings. Its lambdas capture those pointers by value, and the template argument gives the `std::get<Request>`.

I could make the builder take arbitrary callables or `std::function` instead of function pointers, but all the existing parsers, formatters and converters are free functions, so pointers keep the signature plain and the deduction simple. I name `Request` explicitly at each call, so a mismatched function does not compile. Import's `run` does two things, so I move it into a small named function, `importAndShow`, that calls `importLandmarks` and then `plotsChanged`. That function fits the pointer type, and the two exports pass `actions::exportTps` and `actions::exportMorphospace` directly. I still need to check that those two actions have exactly the signature `void(ActionContext&, const Request&)`, with no default arguments or overloads that would stop the address from being taken cleanly. The parsers need the same check against `Request(const std::string&, const PathResolver&)`, and the formatters against `ScriptLine(const Request&)`.

Import keeps its extra fields by taking the row the builder returns and then setting `analysis` and `grandMean` before returning it. The exports just return the builder's result. Nothing else in the `StepRow` is touched, so whatever defaults those fields had for the export rows stay the same.

`reading(paths)` and `writing(paths)` return lambdas that capture `paths` by reference. Inside the new `parse` lambda I call them and pass the result straight to `parse` within the same expression, so the reference to `paths` lives as long as it did before. The ternary needs both branches to have a common type. That works only if both functions return the `PathResolver` type, which the signature of `writing` shows and `reading` probably matches. The syntax and meaning strings are now passed as `string_view` and assigned into the row. That is fine if those row fields are `std::string`, or views of the string literals, which outlive everything.

A test should pin down each of the three rows: its name, function name, input count, syntax and meaning text; that import lines resolve paths against the script's folder while both exports resolve against the output folder; that parsing a line and then formatting it gives back the same line; that `fromArguments` builds the same request as parsing; and that running an import still notifies the UI that the plots changed. It should also check that import still carries its `analysis` and `grandMean` settings.